The generated menu art currently puts every menu picture into a single "Menu" resource group. Because of that, the game loads both the day and the night versions at start-up: two skies of each kind, both gardens, the night's lit flashes and the bird animation. Yet a menu only ever shows one time of day. The generated art should split these pictures so that the game can load just the half it shows and free the other. Pictures that appear at any hour should stay in the shared menu group.

Right now `Entry` hard-codes `e.mGroup = "Menu"` for everything `MenuArt` produces. The boards, their three lit flashes, the highlight copies, the four skies, the day and night gardens, the night garden's flashes, the pole and its flashes, the board frame, the name banner and the bird animation frames all land in one group. The loading side is being taught to queue only the menu pictures of the current hour, or of the configured "MenuState", and to have each menu scene free the other half. For that to work, the generated art has to place each picture in the group that matches when it is seen.

I'll give `Entry` the group as its first parameter instead of keeping a fixed string, and name the three groups once at the top as constants: any time, day and night. I considered leaving "Menu" as the default and overriding only day or night entries. I'm also wary of a later pass that sorts entries by id prefix, such as BLUE_SKY versus BLACK_SKY. Both would let a newly added entry quietly fall into the shared group, which is the very thing this work removes. Making every call site name its group puts the decision where the picture is defined, so nothing gets sorted by accident. The cost is touching every call in `MenuArt`, but that function is the only caller I need to update here.

Here is how I'll classify the pictures. The plain board pictures, the highlights, the pole, the board frame and the player name banner are drawn at any hour, so they go in the shared group. The blue skies, `menu_bg` and the `anim_NN` bird frames belong to the day. The black skies, `menu_bg_night` and its lit flashes go to the night. So do the board and pole `_lit` flashes, since lights only flash at night. The bird frames are the one call I'm least sure of. They appear to be a daytime animation, and the day garden is where the start-up test looks for the day half, so day it is.

The highlight loop compares `art.back().mPath` with the new entry's path to decide whether to paint the shared glow file only once. The group has no part in that comparison, so the logic stays the same with the extra argument. The same holds for the `painted` frame tracking in the animation loop.

Beyond this file, the header comment on `MenuArt` should now list the three groups. Any list of groups in load order also needs the two new groups placed after "Menu". The same goes for the test manifest builder and the expected count of loading-thread tasks. Whatever writes the resources manifest from these entries probably emits one Resources block per group. I still need to check that it creates the new blocks in a sensible order and doesn't assume a fixed set.

The tests should pin down several things. At start-up, a daytime hour with no configured state loads only the day half, and an evening hour loads only the night half. A configured MenuState overrides the clock, and a bare-scene state loads neither half. In every case the background of whichever half is loaded is ready to draw. On the menu side, building each variant should leave only its own half's pictures loaded. A check on the generated art itself would be useful too: every `_lit` file and every black sky in the night group, the blue skies, `menu_bg` and the animation in the day group, and the boards, highlights, pole, frame and banner in the shared group.